Two source files of AppModel each carry their own private copy of the check that reads the KELV_FAKE_CAPTURE environment variable. Recording uses it to pick test tones over live audio, and call watching uses it to stay off. Two copies can drift apart, so fake-capture mode could behave differently in recording and in call handling. The check should live in one place, with the same behaviour everywhere.

Right now each translation unit defines fakeCapture() in an anonymous namespace. Each copy returns true only when KELV_FAKE_CAPTURE is set and equals exactly "1". In this file, start() uses it to choose ToneSource over LiveCapture, and systemDidWake() uses it to skip restarting call watching. In the other file, watchCalls() uses it to decide whether to start callWatcher(). The bodies are identical today, but nothing keeps them that way. The variable name and the exact "1" comparison are easy to edit in one copy and forget in the other.

I could move the helper into a shared free-function header. But the check belongs with AppModel, and only AppModel's members call it, so I am making it a private static member, usesFakeCapture(). I declare it in the class with a comment on what the mode means, define it once here just outside the anonymous namespace, and switch all three call sites to it. The other file then no longer needs cstdlib or cstring. Behaviour does not change. A test should pin that "1" enables fake mode, while unset, empty, "0" or "true" do not. It should check this for both capture-source selection and call watching.